A quick-save writes the whole 8 MiB state file on the frame, so on a slow disk the frames stall for the length of the write. The frame should only copy the machine and leave the writing to the writer thread. The toast should come when the write ends, not from the frame.

Right now, when `g_pc_pending_save` is set, the frame step carries out the save and shows its toast straight away. The existing test checks this: the toast's `frames_left` goes down once per frame. With the write moving off the frame, the frame can no longer tell how the save turned out. So it should show no toast, and the write should raise its own toast when it finishes, whether it succeeds or fails.

In the frame test I'll fake a save that is left to the writer. I'll reset the services, clear the toast, set `save_result` to 1, set the pending flag, and step once. The save should be recorded once to logs/savestate.bin, and `pc_toast_visible()` should stay 0. What `save_result` 1 means is something I still need to check in the test harness. The slow-fsync player test covers the real frame pacing and the load of a save that is still being written.